The end-to-end tests only feed the program plain tables whose frequencies are whole numbers and rise steadily. Two other shapes can occur in real input and have no coverage: a table whose first point falls between whole frequencies, such as 20.5 Hz, and a table whose frequencies turn back before rising again. The program's current handling of both needs pinning down: which whole-Hz rows it writes, the values in them, and the RMS it reports. Then a later change to interpolation or row generation cannot quietly alter results for such files.

The existing end-to-end tests build a temp_folder, write a list file and PSD tables, and run the program through check_run. They compare the transcript from banner, list_opened, file_opened, rms_line, output_part and press_any_key, then read the output file back. For flat tables a helper like flat_table writes the expected text. For tables whose values vary per row, I have nothing that gives the expected output. Writing twenty-odd rows by hand would be error-prone and hard to read, so I want a small local helper. It formats each whole frequency from first to last with the same layout the output uses, " %9d \t %9.5g \n" through snprintf, and takes the value from a lambda. That needs cstdio and cmath. %9.5g switches to an exponent for large or small magnitudes, but the values here stay in a plain range, and the helper's comment says so.

For the half-Hz case, a table at 20.5 Hz and 41 Hz gives a log-log slope of 2, so each row should be (k/20.5)². The rows run from 20 to 41 Hz, so the 20 Hz row lies just below the first point on that same slope. For the turning table (30, 10, 40 Hz), rows cover 30 to 40 Hz. The point I most want to pin is the 30 Hz value. It comes from the 10–40 Hz segment as 2·sqrt(k/10), not the first point's 1. The test asserts the output equals those rows, and the RMS the program prints, 7.128 and 6.412, goes into the transcript.

The lambda and the program could agree on a wrong formula. So I also compare the first line of the turning output against a literal string containing 3.4641. That ties the key value to a fixed number and not only to my own computation.